One test file keeps its own private copies of test helpers: a percent-encoder for header values (mimicking the page's encodeHeader) and a harness that pairs the media commands with the storage commands over a granted projects folder. Other media test files now need these same helpers. They should live once, in the shared media test support, and not be copied into each test file.

Right now this test file has a local `encoded` that percent-encodes everything except alphanumerics and `-_.~`, using fmt and `<cctype>`. It also has a local `PixelsHarness`. That harness derives from `MediaHarness`, registers the storage commands, and grants a root folder named "Proyectos José+Ñu&Co" under a `TempDir`. The shared media harness header is getting both of these. It gets `encoded`, written inline with a hex table so it needs no fmt. It gets `PixelsHarness`, with `TempDir` moved ahead of it so the harness can hold one. It also includes the storage commands header. If I keep the local definitions here, they clash with the shared ones: `PixelsHarness` is in the same namespace, and `encoded` probably is too. So I delete them.

With the helpers gone, this file no longer uses `<cctype>` or `<fmt/format.h>`, so those includes go. The `// As the page's encodeHeader does.` comment was attached to `encoded`. It now sits just above `from_base64` and probably needs a look. The existing tests that call `encoded` or `PixelsHarness` should compile unchanged through the shared header. The shared `encoded` should give the same output: uppercase hex, two digits per byte, the same set of kept characters.